The GIF and TIFF LZW encoders each carry their own copy of the same string-matching loop over the shared string table. The loop should exist once, so that a fix or tuning in one place covers both encoders. Each encoder's own code emission and table-full handling must stay as they are.

Right now TGifEncoder::FeedLzw and TTifLzwEncoder::Feed each run the same loop. For each byte they call Find on the table. If the byte extends the current prefix, the prefix becomes the found code. If it does not, they emit the prefix, then either add an entry at the slot Find returned or clear the table, and the byte starts a new prefix. Only the miss handling differs: how the code is written, the width growth and flushing in TIFF, and the limit and clear code. So I want to put the walk in the table's header as a template that takes the miss handler as a callable. A template lets the lambda inline, so the TIFF loop keeps its register-held locals. A virtual or std::function callback would work against that.

The helper receives the prefix left open from the last call and returns the prefix still open at the end. Callers still seed the first byte when there is no prefix yet. With Size zero the prefix passes through unchanged. The header needs cstddef for size_t. Tests should check that GIF and TIFF output is byte-identical to before, including inputs that fill the table and force a clear, and input fed in several chunks.